On first start the window opens at one fixed size whatever the screen, instead of using the room the screen actually has. On a desktop it can also end up partly off screen. The fit to the screen happens right after showing, before the window manager has added its title bar and borders, so the frame is not counted and the grade buttons at the bottom edge can fall below the screen. The first start should fill the free screen area in the handheld's upright shape. A kept size should come back, no larger than the screen allows. Both should still fit once the window is framed.

Today the main window resizes itself to a hard-coded default in its constructor. `restore_geometry` applies any saved geometry, and once the window is shown `keep_on_screen` runs once. It shrinks the size to the available geometry minus the frame difference (`frameGeometry` minus `geometry`) and clamps the position so the outer rectangle lies inside the room. That is all the fitting there is. It never grows the window, and it ignores whether a size was actually kept or is just the default.

The deeper problem is timing. On an X11 or Wayland desktop the window manager frames the window asynchronously, after `show()` returns. At that moment the frame difference is probably still zero, so the fit leaves no room for the title bar. When the decorations arrive, the outer rectangle grows and the bottom of the window, where the grade buttons are, slips past the screen edge. A one-shot fit cannot see this.

I'll rename the routine to `fit_to_screen` and let it choose the size deliberately. The choice goes into a small pure function, `app::window_size_for` in a new `app/window_size` header. It takes the free area with the frame already subtracted, the device pixel ratio, the window's minimum width and an optional kept extent. Keeping it free of Qt makes it testable. The constructor's placeholder size comes from the same header's `handheld_extent`, so the upright shape is defined in one place. `restore_geometry` records in `kept_size_` whether a non-empty geometry was restored successfully. A failed `restoreGeometry` then counts as a first start. With no kept size the window is centred horizontally and placed at the top of the room. With a kept size the existing clamp stays.

To catch the late frame, the shell installs an event filter on the window and watches `Move` and `Resize`. If the frame difference differs from `fitted_frame_`, the one used at the last fit, it fits again. A fixed delay followed by a single refit would be a guess about the window manager's speed. Refitting on every resize would fight the user dragging the window larger. So the filter is active only while `framing_` is set, and a single-shot timer clears it after `frame_wait_ms` (3000 ms). The refit's own resize fires `Resize` again, but `fitted_frame_` has already been updated, so it does not loop. A null screen still just returns.

Separately, `closeEvent` is going to refuse or ask when a new item is being typed. `close_when_idle` runs on a logout or signal, where no dialog can be answered, so it must call `close_without_questions`. That path queues the typed item instead of dropping it or blocking.

Tests should pin down `window_size_for`. With no kept size the result should fit within the free area in the upright shape. A kept size larger than the free area should be bounded to it, and a smaller kept size should come back unchanged. The minimum width and the device pixel ratio should be honoured as the function defines them. It is also worth checking, probably by hand on a desktop, that the window stays wholly on screen once decorations appear.